The interop tests for the Ogg tags skip quietly when ffmpeg, mutagen, ogginfo or the vorbis-tools are not installed. That also happens on the CI machines, where those tools are supposed to be present. If a tool goes missing there, the checks against external readers stop running and nobody notices. In the Theora/Vorbis multiplex test, a missing ffmpeg or ogginfo simply drops the audio and page checks with no trace at all. The wanted outcome: on a developer machine a missing tool still skips the test, but it does so visibly and with a reason, and on CI a missing tool makes the test fail.

Right now the Ogg interop tests call GTEST_SKIP() when HasFfmpeg, HasMutagen or HasTool reports a missing tool. In TheoraMultiplexedWithVorbis the guard is weaker still. The ffmpeg md5 comparison runs only if md5 is non-empty, and the ogginfo WARNING/ERROR check runs only if HasTool("ogginfo") is true. Otherwise each check is passed over silently and the test reports success. So on a CI image without these tools the test looks green while checking much less than it should.

The project's shared test support header, tests/support/Requirements.h, offers VANTOR_SKIP_UNLESS_CI. Judging by its name and how the sibling suites use it, it probably skips locally and fails when running on CI. I will include that header and replace each GTEST_SKIP() with it. That covers OggInterop.TagsWrittenThroughTTagsReadElsewhere and OggInterop.VorbisToolsReadAndCheckOurPages, and it keeps their existing messages. The FLAC, MP4, WAV, WMA, ID3 and window tests are being converted the same way, so the Ogg file should follow the same pattern and not grow its own environment check.

For TheoraMultiplexedWithVorbis I will merge the two silent conditions into one requirement: if md5 is empty or ogginfo is missing, call the macro with a message saying the audio after the save was not checked. After that point both checks run unconditionally. This relies on the macro returning from the test body when it skips, as GTEST_SKIP does. I assume it does, but I should look at its definition to be sure. If it does not return, ffmpeg would run with an empty md5 to compare against. An empty md5 probably means ffmpeg was not available when the reference was decoded earlier. Placing the skip after the tag and page assertions keeps those pure-library checks running everywhere, so only the tool-dependent part is ever skipped.

To verify, run the suite twice: once with ffmpeg and ogginfo present, where all checks should run, and once with them hidden from PATH. In the second run the tests should show as skipped outside CI and fail when the CI indicator is set. The multiplexed test needs particular attention, since it used to pass silently.